The OBS filter only exposes the fixed tuning sliders, the enable toggles and the mode lists for beauty, color, low light and denoise. Other schema members that have their own OBS setting, such as an effect's level, cannot be set from OBS at all. The engine can take them, and the GStreamer element is gaining typed properties for the same members. The filter should offer each of these members as a slider in its effect's group, using the schema's range, type and integration default. A value the user sets should reach the engine, and one left untouched should not.

Today the OBS side builds its groups from fixed lists. Beauty gets the sliders from kBeautySmoothness through kBeautySharpness. Color gets the strength and skin-protect sliders. Low light and denoise get their enable bools and mode lists, and denoise also gets its level list. setDefaults and readSettings loop over the tuning table only. readSettings records which tunings have a user value in tuningSet, and composeDocuments later copies only those into the documents. Any other schema member with an obs_setting has no property, no default and no path to Settings, so the user cannot set it.

The shared integration code is gaining extraSettings(). It lists the members that have an element property, excluding enable, mode and the tuning members, and caps the list at 64 entries so each fits a bit in Settings::extraSet. Settings also gains an extra vector seeded from integrationDefault, and composeDocuments writes an extra value only when its bit is set. The OBS code needs to follow the same pattern it uses for tunings: declare each extra, give it a default, read it back, and mark it when the user changed it.

The setting name matters. The list is chosen by element property, but OBS wants a name of its own. I will use obsName when the schema gives one and fall back to elementName, so every entry gets a stable key. The label comes from obs_module_text on that same name. Locales can then provide a string keyed by the setting name, and whether an untranslated key displays acceptably probably needs a look. Each slider goes into its effect's group by matching info->key against the option key: beauty_effect_option, color_enhance_option, lowlight_enhance_option and video_denoiser_option. A member whose key is none of these gets no slider in this file. Integer members get an int slider with step 1, and everything else gets a float slider with step 0.01, bounded by the schema's min and max.

I considered extending the TuningInfo table instead. That would mean hand-editing a fixed enum every time the schema grows, and the reason for the extras is that the schema alone drives them. Keeping the index into extraSettings() as the single order also keeps readSettings, setDefaults and composeDocuments consistent without any name lookups.

For edge cases, readSettings resets extraSet to 0 on every read. It bounds the loop by both extras.size() and s.extra.size(), so a Settings built before the list was filled cannot be written out of range. Only obs_data_has_user_value sets a bit, so a member the user never touched leaves the engine at its own default rather than having the integration default forced on it. The shift must be done on a uint64_t, because extras can go past bit 31. Integer values round-trip through double and are cast back when stored as int.

Tests should check three things. Every extra appears as a property in the right group with the schema's range and integer-or-float type. setDefaults gives each one its integrationDefault. readSettings on data with one extra user-set marks only that bit, and composeDocuments then includes that member under its key and omits the untouched ones.